The unit simulator can't yet reproduce several ways real units misbehave, so the client can't be tested against them. Missing cases: a unit that accepts a connection but never starts the handshake; one that answers commands only after a noticeable delay; discovery replies that are cut short or whose text fields fill their slots with no terminating zero byte; an online unit that ignores discovery; and a firmware upload that succeeds while the install request fails. Each should be a configurable fault, and the simulator's own tests should show that each one behaves as described.

Today the faults() table covers a wrong password, silence after login, a drop after one command, an over-long line and a powered-off unit. Every row except the ones that end early sets its faults on the unit, opens a Client, negotiates with kReq1/kRep1 and then checks the behaviour. discoveryReplyLayout is driven by a single bool, badMac, and always expects an 872-byte reply with fixed slots at offsets 40, 72, 104, 360 and 616. httpErrorAndWebLogin only checks that a failing upload returns 500. None of these can express the new misbehaviours, so the unit needs new knobs: muted on connect, an answer delay, a two-part HTTP status for upload and action, and more values for UnitFaults::Discovery.

For the discovery test I'd rather not add a second or third bool. The fault is already an enum, so the data column becomes an int holding UnitFaults::Discovery, and the test casts it back and passes it straight to setDiscoveryFault. That gives rows for None, BadMac, Short and NoTerminator without branching on flags. Silent is a different kind of fault: it produces no reply at all, which doesn't fit a test that inspects the reply. So I'll add a third unit with that fault in every row, next to the offline one. The closing check that no second datagram arrives then covers both quiet units at once, and the comment should say so.

What each discovery fault should pin down: Short truncates the reply to 72 bytes but keeps the MAC slot at 40 intact. That is the most useful variant, because a client that reads past the end will fail while one that checks the length won't. NoTerminator keeps the 872-byte size but fills slots with no zero byte. I'll check the MAC slot and the last 256-byte slot, because those are where a reader would overrun into the next field or past the end. The sender address and the single-request count stay the same for all rows.

For "mute", negotiate would simply fail, so that row waits until the unit reports one session, which proves the connection was accepted. It then waits 200 ms, checks that nothing has arrived and returns early. The unit therefore needs a session counter. For "slow", I set a 400 ms delay, send a command, check that nothing has arrived after 100 ms, and then expect "rsp get dev ch 1". That only works if c.line() waits longer than the roughly 300 ms left of the delay before giving up. I still need to check its timeout, and raise it if it's shorter. The delay should probably apply to answers only, not to the negotiation, or negotiate would need the same margin.

For HTTP, setHttpStatus takes separate statuses for the upload and the action endpoint. The test first leaves status 200 for the upload and checks that uploads() records "MCU_CORE:m.zip:3". It then posts the update action and expects 503. That is the case a client must notice: the upload looked fine, but nothing was installed.

Adding a third unit per discovery row and more units in other tests makes address handout matter. The fleet header's comment about addUnit should state that an empty address takes the next address not used by any fleet in the process. I need to look at the allocator to confirm it really is shared across fleets, so that a fleet created in one test doesn't collide with one still alive elsewhere.